The AAX host tool and the general plug-in host tool each carry their own copy of the command-line handling. That covers the options struct, the argument loop, the value and number checks, the error messages, the Failure/fail pair and the try/catch in main. Each tool also has its own code that reads a WAV file or generates a test signal. The copies must be kept in step by hand, and they will drift. I want both tools to share one implementation of the common options and of input-audio preparation. Each tool should keep only what is specific to it, and its usage text and error output should stay as they are.

Today the AAX host's parse builds an Options struct with bundle, list, settings, loadState, saveState, input, output, reference, screenshot, signal, frequency, levelDb, seconds, rate, block and channels. It walks the arguments with local lambdas for value, file and number. The number lambda rejects text that contains anything outside "0123456789.-+e" or falls outside the given bounds, for example 1.0 to 100000.0 for --frequency and 1.0 to 2.0 for --channels. Errors throw a local Failure that main catches and prints with the "grelvane_aax_host: " prefix. The other host has the same struct, lambdas and if-chain almost line for line. Only --compare and --screenshot really belong to the AAX host.

The cause is plain duplication, and the fix is to pull the shared parts into a header in tools/host. The AAX host already draws on that directory for EditorWindow and Rendering. I'll use a CommonOptions base struct holding the shared fields. Each tool's Options derives from it and adds its own, so here that is reference and screenshot. An Arguments class wraps the StringArray and the usage text. It provides bundle(), next(), option(), file(), readCommon(options) and unknown(). This keeps each tool's loop short: if readCommon consumes the option it continues, and otherwise the tool checks its own flags and ends with unknown().

I considered a table-driven parser where each tool registers its options. It would be more machinery than two tools need, and it would make tool-specific checks like the input/signal exclusion harder to place. The readCommon-then-fallthrough shape keeps those checks in each tool's parse after the loop. The exclusion check stays here. The output/compare check shortens to using a hasAudio() helper that covers "input set or signal set". fail moves into the shared namespace and comes in with a using-declaration, so the post-loop checks read the same.

Audio preparation moves too. The current code picks the rate and channel defaults, 48000 and 2. With --input it reads the WAV, lets --rate and --channels override the file's rate and the smaller of 2 and the file's channel count, and conforms the buffer. With --signal it generates one at the requested level and frequency. A shared readAudio(options) returning audio, rate and channels as a structured binding replaces this, and it must fail on read errors the way this code does. The local message string is still used later in run, so it stays. main collapses to runCommandLine, which takes the program name, argc/argv and a callback. It must keep the UTF-8 conversion from argv[1] onward, the "name: message" output on stderr and exit code 1.

Edge cases need care so behaviour is preserved. Usage must still appear when there are no arguments or the first one starts with "-". --help and -h must print usage. An unknown option must print "unknown option X" followed by usage. A missing value must still say "needs a value". --set without "=" must still be rejected, with the split at the last "=" trimmed. Since readCommon claims --help, a tool can't redefine it, which is fine.

Tests should run both tools, or the shared parser directly, with bad inputs and compare the messages and exit code 1. They should cover an out-of-range --level, --channels 3, a dangling --rate, an unknown flag, and --input together with --signal. They should also check that --compare without audio fails, and that an input file's rate and channel count are used unless they are overridden.